At startup the app checks whether the projects folder it is actually using matches what the settings say. That check should repair only what is out of step. If a custom folder is enabled but none is stored, it should fall back to the default. If the stored custom folder is not the one in use, it should reapply it. If the default is expected but another folder is in use, it should reset to the default. Each outcome should log a clear line and mark the folder-change alert as shown. The settings dump should list every stored folder path in a stable order. These behaviours need to be pinned down so later edits cannot quietly break them.

The existing startup test only covers the overall repair flow: it checks the separator line in the logs and that the alert flag ends up set. It does not say which repair happens in which situation. The consistency check on `ZelvoraApp` has five distinct branches. A refactor could easily make it reset when it should reapply, or act when nothing differs, and no test would notice. I want one test that walks every branch and shows that each one does the minimum.

The five situations follow from two inputs: whether the custom directory is enabled, and how the stored folder compares with the current one. If the custom directory is on but `getCustomDirectory` returns nothing, the check should log that the URL is nil and call `resetToDefaultDirectory` once. If the custom folder equals the folder in use, it should log consistency and touch nothing. This holds even when the default path is somewhere else, which shows the default is ignored in custom mode. If the custom folder differs, it should log that it is reapplying and call `setCustomDirectory` with that folder, without resetting. In default mode, a matching default logs consistency. A differing default logs a forced reset and resets once.

I prefer a table of cases with `SCOPED_TRACE` over five separate tests. The branches share the same fakes, and only the inputs and expected outcomes change. A table keeps them side by side, so the matrix is easy to read. Each iteration clears `m_settings` and builds a fresh environment. Without that, the alert flag from one case could make the next case pass for the wrong reason. The fakes count resets and record reapplied folders. `setCustomDirectory` takes a `QUrl`, so I record `toLocalFile()` and compare plain paths. Each case also asserts that `directoryChangeAlertShownKey` is set, because the flag should be written on every path, including the ones where nothing is repaired. When an expected log line is missing, the failure message prints all captured log lines, which makes the failure easy to diagnose.

The settings dump is a separate concern, but it sits close to this check. I cover it in the same test after the loop. It should print one line for each stored folder path, in a fixed key order rather than the order the keys were written. So I write `Mavrelo.custom_projects_directory` first and `Zelvora.customProjectDirectoryPath` second, then expect the Zelvora key to be printed first. One edge case matters here: a key holding a non-text value, such as the integer stored under `Zelvora.custom_projects_directory`, must not be printed as if it were a path. I filter the log lines by the "Found directory path in UserDefaults[" prefix, so other dump output does not affect the comparison.

This test adds no production code of its own. If the validation or the dump does not yet behave exactly this way, the implementation will need a look: the ordering of the keys, the check for text values, and the alert flag being set on every branch.